Diagnostic output from the tunnel service, the proxy service, the mode manager, the executable search, the temp-config writer and the API client is written in several different ways. The two services each keep a private copy of a line-at-a-time writer to stderr. The other places stream pieces straight to std::cerr with std::endl, so lines from different threads can run into each other. We want every diagnostic line in these places to go through one shared logging path. That keeps lines whole and makes it possible to change where diagnostics go in one spot later.

Right now the tunnel service defines a file-local Log in an anonymous-style helper block. It appends a newline to the line and writes the whole string to std::cerr in one insertion, then flushes. The comment explains why: one write per line means concurrent threads never splice into each other's output. The proxy service has an identical copy of that helper. Meanwhile the manager, the executable search, the temp config writer and the API client use chained std::cerr insertions ending in std::endl. Those are several separate writes, so they do not have the same guarantee.

The root issue is duplication. The only protection against interleaving lives in private copies, and the other call sites skip it. Adding a third copy, or patching each cerr site to build a string first, would keep the knowledge scattered. I'd rather have one function declared in a small shared header, diagnostic_log.h, exposing LogDiagnostic(const std::string&). Every file then includes that header instead of <iostream>. Its body should keep the current behaviour of one write per line, a trailing newline, and a flush. That way output on stderr looks the same as today for the services, and the other call sites gain whole-line writes.

In the tunnel service the local helper also serves as a callback, not just a direct call. It is passed to the setup object's constructor, to tun_config::InjectApiConfig and to tun_config::FindSocksPort. LogDiagnostic has to match whatever callable type those parameters take, probably a std::function<void(const std::string&)> or something compatible. A plain free function with the same signature converts the same way the old Log did, so those call sites just swap the name. ResolveServer passes an empty lambda to ExtractServerAddress on purpose, to silence it; that stays as is.

Some call sites pass a const char* rather than a std::string. One example is the RunVpn message picked by the ternary chain, which is a char pointer and is logged only after the `if (!ended) continue;` guard. That converts implicitly to std::string just as before. For the stream-style sites I need to turn `<<` chains into concatenation. QuotedPath probably returns a std::string, so "text" + QuotedPath(...) works. The error strings in the temp writer and the API client are std::string, so concatenation is fine. Message text should stay word-for-word the same, so anything that greps logs keeps working.

After the swap, <iostream> can go from each of these files, since nothing else in them uses the standard streams. If any file still used std::cout or another stream I'd have to keep the include. I should check each before removing it, and check that no other translation unit relied on these private Log helpers or on the transitive include. The shared function needs its own source file added to the build for every target that links these services, including test targets.

For tests, I'd like the shared logger to be checkable. One case: a single call yields exactly one complete line ending in a newline. Another: concurrent calls from several threads produce only whole lines, never fragments. Beyond that, existing service tests should keep passing unchanged. A quick check that the tunnel setup still receives a working log callback, and that its warnings reach the output, would confirm the callback wiring survived.